Functions in the Windows helper header that can fail but carry no value (CloseHandle, SaveSSHPassword, SaveRDPPassword) still return Status, while the rest of the codebase is moving to Result<void>. They should use the same return type, so callers and implementations stay uniform.

Today this header declares CloseHandle, SaveSSHPassword and SaveRDPPassword as returning Status. Its neighbours, such as LogonUser, GetSSHPassword and the integrity-level lookups, already return Result<T>. Across the project, value-less fallible calls like CheckBearerToken, RegisterEventSource, LogoutRDPSessions and the JSON decoders are being moved to Result<void>. I could keep a Status alias to limit churn, but having two spellings for the same thing invites mixing them. A plain rename of the return type keeps one convention everywhere.

The implementations have to change in step. They already lean on KX_TRY, KX_ASSIGN_OR_RETURN and the winsim calls, and that should work unchanged, provided winsim::CloseToken and the credential store's Write already return Result<void> or convert to it. That still needs a look. Callers that test success or pass errors on should not need edits. A test should pin down that SaveSSHPassword followed by GetSSHPassword still round-trips the passphrase, and that a failed close still reports its error.